The report criteria dialogs each build their date-range rows and code look-up boxes through near-duplicate helpers declared in several criteria headers, and those helpers behave slightly differently. The forms should share one set of these row builders so they look and behave the same.

Today this header declares its own `KodKutusu`, which fills a combo from a code/name query and swallows `DbError` when the owning area is missing. It also declares `TarihAraligiSatiri`, which names its two date edits by formatting "Edit%11" and "Edit%12" with the caller's name. Another header has a second `KodKutusu` overload. That one is editable, adds itself to the form, does not catch errors, and checks the column count. A third header has `TarihCifti`, which takes explicit object names. I also suspect Qt's `arg` reads "%11" as a two-digit placeholder, which would give both edits the same object name. I will have to check that.

I plan to drop the local copies and include the shared criteria-rows header everywhere. Each caller will pass explicit names such as "EditFatTrh1" and "EditFatTrh2" to `TarihAraligi`, and `AnaModelKutusu` will go through `KodKutusuSatiri`. Those calls live in the sales invoice, purchase invoice, vehicle sales and balance dialogs, so each of them has to change. I still need to decide whether the shared look-up box is editable and whether it tolerates a missing table. Tests should pin distinct date-edit object names and a box that holds only the empty item when the area is not installed.